Several lines in the DXF writer, and in the reader and tests that go with it, run past the project's column limit. Comments also sit at odd alignments, and some initializer lists are packed unevenly, which is not how the project's formatter would lay them out. I want these files to look the way the formatter leaves them, with no change in behaviour, so that later formatting runs and code review do not mix unrelated whitespace noise into real edits.

The writer has a few spots the formatter would not accept. One is the `layoutObject` signature, where the optional `viewport` parameter pushes the line too long. Another is the single-line `if` with an initializer that locks `paper->viewport` and checks `v->Document() == &doc_` before taking `v->Handle()`. The trailing comments on `styleHandles_` and `ltypeHandles_` are padded to a wide column instead of sitting the usual two spaces after the code. None of this is a bug. It is only layout, and it makes any formatter run produce unrelated churn.

I will wrap these lines at the column limit. The `viewport` parameter moves to its own continuation line. The `if` body, `viewport = v->Handle();`, moves to the next line, still without braces, so the control flow stays the same. The comments on the two handle maps get tightened. I'd rather reformat to what the formatter produces than hand-tune another style, so future runs are no-ops. The same pass covers the reader: the long `outOfLimits` guards, the `standard` set of MATERIAL, MLINESTYLE, MLEADERSTYLE, TABLESTYLE and ACDBPLACEHOLDER names, and the `keptLinks_` push. It also covers the hatch test, where the expected tails become one pair per line.

Since only whitespace and line breaks move, no new test is needed. The existing suites, such as `HatchPatternAndSeedsFollowTheHatch`, should pass unchanged. The one thing worth checking is that no string literal was split differently, so the DXF text in the test stays byte-identical, and that no default argument or condition was altered in passing.